Today every read-readiness event on a registered fd goes through a task wake: the reactor thread sees the event, wakes whichever task awaits readable(), and that task then reads the fd. For a busy socket such as a CAN device, that costs one task wake per event. The wanted outcome is that the thread the kernel wakes can read the fd itself, so no task needs to be woken. Anything else the reactor serves, timers and other fds, must not be held up by this.

Right now Reactor::dispatch_io turns each epoll event into readiness bits and wakes the awaiter. An AsyncFd can only be created plainly. I want an optional callback on the fd that the reactor thread asks first on each read event. I put it in the header as an abstract class with one noexcept method returning bool. True means it read until EAGAIN, so the READABLE bit is dropped, and if nothing else is left the awaiter is not woken at all. False means the event goes on as before, so a hook that is busy or paused just hands the work to the task. The contract has to state firmly that the method never waits and never throws, since one stalled hook stalls every timer and fd. I am not adding a flag on each read; the hook is fixed when the fd is registered and never changes, so the reactor reads it without the lock.

Lifetime is the tricky edge. An event from the current epoll batch can reach the hook after the AsyncFd is destroyed, so the reactor holds a shared_ptr, and the hook has to know on its own that the fd is gone. The CAN read side will probably use a try-lock and mark the fd closed. Tests should check four things: a true return wakes no awaiter, a false return still wakes it, writable bits still get through, and no call after teardown touches the closed fd.